The "rejudge all groups" function key asks "チェック済みでも更新しますか？" but then judges nothing, whatever the answer. It should run the group judgement for every item on the result screen. Yes should also update items already done-checked, No should skip them, and Cancel should still change nothing. Until then the key does nothing useful.

Today Sub_RejudgeAllGroups wraps a single ui::MsgBox call in Reporting and throws the answer away, so the result screen never changes. The header even says the group judgement is not built yet. Now that Sub_JudgeGroup exists in judgement/group_judgement.h, I can keep the answer and act on it. Cancel returns at once. Yes maps to kJudgeForceYes and No to kJudgeForceNo, passed as an std::int16_t. I then walk the items from 1 to frmResultIn.ItemCount() in table order and call Sub_JudgeGroup with kJudgeModeEntry for each one. I am not writing new per-item logic here, so the force handling of done-checked items stays in one place inside the judgement.

A judgement can unload the result screen. I check frmResultIn.Unloaded after each item and stop, so later items never touch a torn-down form. Errors still go through Reporting with the same job text. The header comment needs rewriting to describe the new behaviour. A test should cover the three answers, in particular that Cancel leaves ResultMatrix unchanged and that Yes updates done-checked group items while No leaves them alone.